The registry's programs each read config.json on their own, and a setting they cannot use quietly falls back to a default: broken credentials switch authentication off, a bad path or log setting is ignored. The settings should instead be read once and parsed in one place, and a file that is unusable or missing should make the programs refuse with the reason rather than run on contradicting defaults. The quota tests need to keep exercising quota behaviour under that model.

The quota tests in this file write config.json and then call oci_quota_check or oci_quota_used_bytes at once. They expect the new contents to count, which probably holds because the quota reader still goes to the file on each call. Once the settings are parsed a single time and cached, a test that rewrites the file would keep seeing whatever was loaded first. So every place that writes the file has to call tv_config_reload right after. That covers the quota helper, the loop in NoDecisionLetsTheUploadThrough and QuotaWithoutStorage. I would rather reload explicitly than make the cache watch the file, because production reads once per process and the tests should follow that model.

TearDown also needs a reload after reg_storage_cleanup. Otherwise a quota, or a refused file, left behind by one test would carry into the next one through the cache.

The no-decision loop keeps its cases: an empty file, "{}", a quoted "100" and -100. In each, oci_quota_check should still return 1 with an empty message. What changes is what those last two cases stand for. The programs now answer such settings with 500 before any upload reaches the quota check, so the comment should say that, and the test should still pin down that the check itself lets the upload through rather than inventing a limit. QuotaWithoutStorage should still show used bytes as 0 and the check passing when there is no store.

The auth, admin and config-path tests need the same reload treatment. How the cache behaves across a forked child, as in run_in_child, is probably worth a look.